The helpers for reading a signal's current value from its declarations, and for bit or range selection, live in the compiled-text step module. Only the expression-tree code uses them. They should sit with the tree code so each module holds what it actually uses.

Right now `currentValueAt` and `selectedBits` are declared next to `stepAt` and `leafAt` and defined after `leafAt`. `currentValueAt` walks the declarations from last to first and returns the first value that fits, which is how `SignalTable::currentValueOf` resolves by name. `selectedBits` finds the length of the value's binary text and masks out the selected bits. It returns 0 for negative values, for out-of-range bits, and for an inverted range. A range whose high index is above the text but still at most 31 widens to that index. Neither helper is about steps or leaves. They belong with the expression tree, so I am moving both there unchanged, doc comments included.

The tree header also forward-declares `CompiledCursor` and declares `buildExpressionTree`. I am dropping both from it, and whatever still calls `buildExpressionTree` needs a look.

Another translation unit will now include the tree builder's header to reach the helpers. I still need to check that every other caller includes the new header and that `SignalTable` and `SignalKind` are visible there.

Because the bodies don't change, existing tests should pass as they are. Useful cases to pin down are a negative value, a range reaching bit 31 above the text, an inverted range, and the rule that the last declaration with a value wins.